The progressive coder remembers, per vertex and kind of layer (simple or double), only one refused gate. When a vertex is reached from several gates in turn, each new refusal overwrites the last. Any removal that was already refused gets judged again in full, and the vertex's boundary status is re-read each time too. The coder should remember every gate refused at a vertex within a layer and keep that vertex's boundary status once it has been read, so repeated judgements are skipped. The encoded output must stay exactly the same.

Today `SRefusals` holds one `std::uint8_t` per layer kind. It is 0 when nothing is remembered, otherwise 1 + 4 * position + tag pair, where position is the front face's index among v's corners. `kMaxRefusalCorner` is 60 so that the code fits in a byte. Because there is only one slot, a vertex refused from a second gate loses the first refusal. When the first gate's situation recurs, `IsRefusalRemembered` misses and `JudgeRemoval` runs again. That is wasted work, not wrong output, but vertices approached from several sides are common.

I'll turn each slot into a `std::uint32_t` bitmask. Bit 4 * position + tag pair is set for every gate refused, so `RefusalOf` hands back the mask and `IsRefusalRemembered` tests a single bit. A small per-vertex list would allow any position, but it would add allocation and variable size to `m_Refusals` and `m_RefusalSpare`. A fixed word keeps the arrays flat, so I'll lower `kMaxRefusalCorner` to 8. Refusals at higher positions then probably just aren't remembered, which costs speed only. `RememberRefusal` has to OR the bit in rather than assign it. `ForgetRefusals` and the spare reuse probably need to clear the whole struct. I'm also adding a `boundary` byte to the same struct (0 unread, 1 inside, 2 boundary), so the boundary read on v's corners is cached next to the refusals and reset with them.

Along the way, gates will carry a corner list id instead of an adjacency index. A new `FrontCornerIn(id, second)` lets `LookAhead` skip the lookup. Tests should check three things. First, a vertex refused from two different gates hits the memory for both. Second, position 7 with tag pair 3 lands on bit 31, and position 8 is not remembered. Third, the encoded stream is byte-identical to a run without refusal memory.